Several test files and one source file no longer match the project's formatting rules. Some lines are too long, some wraps are uneven, and one include is out of order. Bring them in line with the formatter, so that format checks stay clean and later edits don't carry unrelated whitespace churn, without changing any message text or test behaviour.

The expected failure list in the resources test builds the sound-file message with a line that carries two fragments and runs past the column limit the formatter probably enforces now. The same problem shows up elsewhere: the log manager tests, the data-folder locator and its test, the config tests, and the program test, which also has includes out of order (sstream before memory). The fix is to rewrap each long expression the way the formatter would. That means breaking at a "+", splitting a string literal into adjacent literals where it still runs too long, or joining adjacent literals where they now fit on one line.

The risk is changing a message by accident. The tests compare whole strings with EXPECT_EQ, and the program test compares exact refusal lines, so every literal piece must keep the same spaces, quotes and escaped quotes, for example around the iceball sound file. Running the existing tests is the check. They should pass unchanged, because only the layout of the source moves. A new test would add nothing here.